Tinted bitmap drawing currently makes an extra pass. Each run of source pixels is fetched into a scratch buffer and tinted there, and only then does the blend loop run over it. That means every tinted draw reads and writes the pixels one more time than an untinted draw. I want the tint applied inside the blend itself, for every plain blend operation the draw can choose. The output must stay byte for byte what the current tint-then-blend path produces. This matters because tinted sprites and text are common, and the extra pass costs time on every one of them.

Right now the tint lives in the extension kernels as a separate `Tint` entry. It is a loop that writes `TintPixel(in[i], tint)` into an output buffer. The drawing code tints each chunk with it and then calls `Apply`, which switches on the plan's `SpanOp` and calls the plain `BlitKernels` entry. The tint formula is simple: each colour channel is multiplied by the tint channel plus one and shifted right by 8, and alpha is kept. Every blend formula here works per pixel, so applying `TintPixel` to S inside the per-pixel lambda gives the same bytes as tinting into a buffer first. The one exception would be aliasing between source and destination, which the draw code already handles separately.

I'll move `TintPixel` into the shared pixel header and remove the copy in the sampling file, so every table uses one definition. In the scalar file I'll add eight tinted loops, one for each `BlitKernels` entry except the two fills, since a fill has no source. They form `kScalarTinted`, returned by `ScalarTintedKernels()`. The alpha-based kernels and the visibility tests read `Channel(s, 24)` and `AlphaFactor(s, a)` from the untinted s. That is correct because the tint leaves alpha alone.

The other option is to keep the buffer and hand the kernels tinted pixels as before, but that keeps the extra pass this work is meant to remove. `Apply` will take the tinted table and the tint, and use it only when the tint's colour bits are not 0xFFFFFF. The tint's alpha byte plays no part. The SSE2 and AVX2 tinted tables may be null, so `ActiveTintedKernels()` falls back to the scalar table. Tests should check two things for each op and several tints, including 0x00000000, 0xFFFFFFFF, and asymmetric channels. First, each tinted scalar kernel must equal `TintPixel` followed by the plain kernel. Second, each vector tinted table must match the scalar one byte for byte.